A host that wants to know how many particles are alive right now has to walk the whole pool, which gets costly once pools are large and this is asked every frame. The system's bounding box also only ever grows, so after a burst dies away it still covers space where nothing lives, and culling against it is far too generous. I'd like a cheap, always-current count of living particles and a box that covers only the living and shrinks as they die. Both must stay correct through creation, slot reuse, updates, freezing, clearing and copying.

Today the particle system keeps a pool in m_particles, a free list of collected slots, and m_boundingBox, which the update folds particle positions into and which only grows. There is no record of how many particles are alive; the only way to know is to scan every slot and ask IsAlive. I want an integer counter, m_nLiveParticles, that is adjusted at each point where a particle is born or dies, so reading it costs nothing.

Births happen in CreateParticle. When a slot comes from the free list, I can't assume it is dead: CollectDeadparticle lets a host push a slot that is still alive, and the next creation overwrites it. So I note whether the slot was alive before the template is copied in and adjust by the difference. A template can itself be dead, in which case the new particle is dead and the count must not rise. GrowPool can return null when a cap stops it, so the count only goes up for a non-null, live slot.

Deaths happen in the update, which has two paths: UpdateWide on a 256-bit vector unit and the scalar loop. Rather than thread a counter through both loops, I split the work into a private UpdatePool and let UpdateParticleSystem measure how much the free list grew across the call. Both loops collect a particle exactly when it dies in that step, so the growth equals the deaths. The frozen check stays ahead of it, so a frozen update changes nothing and the count stays put even if a particle was marked to die meanwhile. ClearPool zeroes the count, the constructor initialises it, and Copy recounts from the copied pool in the loop that already carries colours across. In Copy I rely on the free list having been emptied along with the old pool, so I want to confirm that before dropping its own clear. Changes a host makes directly through GetParticle are not tracked; the header should say so plainly.

For culling I add ComputeLiveBoundingBox, a const walk that folds only living particles with finite positions into a fresh box, returning a null box when none qualifies. Finiteness is tested on the sum of the coordinates, which rejects any NaN or infinite component. It reuses BoxFold; while there I write the scalar fallback's Add with std::min and std::max. std::min(lo, p) keeps lo unless p compares below it, the same as the old ternaries and as minpd, so NaN handling does not drift between the scalar and SSE paths; a comment should record that.

Alternatives the code suggests: compute the count lazily by scanning, which defeats the purpose; or count deaths inside each update loop, which duplicates logic in the vector path and risks the two disagreeing. The free-list delta is one place and leans on an invariant both loops already keep.

Tests should compare GetLiveParticleNum with a scan after spawns, forced deaths, a dead template, a live slot collected and then reused, a frozen update followed by an unfrozen one, and a copy. They should pin the live box corners before and after deaths, check that GetBoundingBox still keeps its grown extent, and check that an empty system gives a null live box and an update with nothing to fold leaves the grown box null.